Several GUI test files each carry their own copy of the same focus logic: stepping up from the focused widget to the named control that owns it, and pressing Tab until a given control has the focus. The copies have drifted apart. The name window test stops at any non-empty name, the message window test also skips "qt_" internal names, and the result window test compares widgets directly. This logic should live in one shared place. Tab-order tests should read as a single comparison of the visited names against the expected list, so that the rule for finding the named control stays the same everywhere.

Today the keyboard test keeps two private static helpers. `named` climbs parent widgets while the object name is empty or starts with "qt_". It does this because an editable combo hands focus to its inner line edit and a list box to its viewport. `tabTo` presses Tab up to 40 times until `named` of the focus widget is the target. `contents` also uses `named` to key each QLineEdit's text by its owning control. The message window and name window tab-order tests repeat the same parent climb inline. The name window copy only checks for an empty name and does not check the "qt_" prefix. The result window test compares `focusWidget()` to `child(...)` directly. So there are three slightly different rules for "which control has the focus". A fix to one does not reach the others.

I want one support header, `support/focus.h`, that every test includes. Its `test::namedControl` keeps the stricter rule: skip empty names and names starting with "qt_". That rule is the right one for both the combo edit field and the list viewport. Its `test::tabTo` keeps the current contract of returning a bool, so `QVERIFY(test::tabTo(target))` reads the same as before. I'll move the bodies over as they are, keeping the 40-press bound, and not redesign them. The keyboard test's own loop in `enterElsewhereClicksNothing` also uses the named lookup and its own Tab presses. It is not a fixed-length walk, so it stays in place and only switches to `test::namedControl`.

For the three tab-order tests, I could just swap their inline loop for calls to `namedControl`. A better fit is a helper that presses Tab n times and returns the list of named controls visited. Then each test becomes `QCOMPARE(test::tabWalk(n), expected)`. On failure that prints the first differing entry of the actual order next to the expected one, much as stopping at the first mismatch did. The result window test builds a QStringList from its three names so it can use the same call. That changes it from comparing widgets by identity to comparing names. This should be equivalent as long as `child` looks controls up by object name, which I should confirm.

Edge cases. If focus ever lands on a widget with no named ancestor, `namedControl` returns null. The old loops then failed on `QVERIFY(focus)`. `tabWalk` must not dereference that null. It should record an empty string instead, so the comparison still fails clearly. The name window test now also skips "qt_" names. That should only matter if an inner widget there carries such a name, and then the new rule is the correct one. I also need to check the include paths and that the support file is added to the test build's source list.

The tests themselves are the check here. All three tab-order tests must still pass with the same expected lists. The keyboard tests must keep their visit counts of 20, 2 and 27 for the three forms, which shows the shared `namedControl` classifies buttons and boxes exactly as the private copy did.